The in-memory fake filesystem used in tests enforces directory-versus-file rules (EISDIR and ENOTDIR on open, read, rename and unlink) that the code under test never exercises. This extra behaviour makes the fake harder to reason about. The fake should only model what the tests need: existence, create and exclusive-create, truncation, and injected failures.

Right now MemoryFileSystem rejects several operations based on the node's `folder` bit. Open fails with EISDIR when a folder is opened for anything but read-only, and with ENOTDIR when O_DIRECTORY is given for a plain file. Read on a folder fails with EISDIR. Rename fails if the target exists and is a folder. Unlink fails on a folder. As far as I can tell, the code these fakes support only hits the ENOENT, EEXIST and injected-EIO paths. So these branches are probably dead weight that adds surface without coverage. I'm dropping them rather than extending them into a fuller POSIX model, because the fake's value is being small and predictable around `Step` fault injection. Unlink shrinks to a single `entries_.erase(path)`, returning 0 when exactly one entry went away and ENOENT otherwise. Mkdir and the `folder` flag itself stay.

There are consequences. Unlinking a folder now removes just that key, and any child paths stay in `entries_`. Renaming onto an existing folder replaces that node. Reading a folder returns its `bytes`, probably empty. I still need to check other files for tests asserting EISDIR or ENOTDIR from this fake and remove them. Tests should pin that Unlink of a missing path yields -1 with ENOENT, that Unlink of an existing one returns 0, and that injected EIO still fires first.